The parser peeks at the next token all the time, and each peek hands the same record back to the lexer. Today every such call copies the whole read-ahead token into the record again, even when the record already holds that exact token. These repeated copies of a fairly heavy token record are wasted work on a hot path. Re-delivering a token to a record that already holds it should cost nothing, and results must stay the same.

Right now parseToken, when a token is already read ahead at m_CurrentToken, copies stacked(m_CurrentToken++) into the caller's record unconditionally. If nothing is read ahead, it clears the record and lexes a new token. The parser's getToken goes through this path on every peek, and a peek is usually followed by another peek of the same token into the same record. So the copy is repeated, and it probably includes the LimitString text.

To skip the copy safely, I need to know that the record already holds that same token. Comparing content is no cheaper than copying. Instead I stamp each token in push with a per-lexer serial (m_LastSerial) and a lexer identity, and a record that matches both is left alone. The identity has to be unique across all lexers in the process, so I take it from a global atomic counter starting at 1. That way a record filled by one lexer is never taken for another lexer's token with the same serial. Zero means "none": clear resets both fields, and isSameIssue refuses serial 0. I add a separate parseTokenReusing rather than changing parseToken, because the shortcut is only valid when the caller promises the record was changed only by clear and by this lexer since it was filled. The shared fallback becomes parseNewToken. push must now take a non-const reference so it can stamp the caller's token. Callers of push still need a look to confirm they pass something writable and expect the stamp.

Tests should check that repeated peeks still give identical tokens and that m_PreviousFlag is still updated. They should also check that a cleared record, and a record that holds a token from a different lexer, both get a full copy.